The bitmap type names `Bitmap` and `Bitmap32` don't say what sets them apart: row order for one, 32-bit blendable pixels for the other. Callers pick the wrong one and misread signatures. Give them names that describe them, and have the JPEG, image-loading and picture-preview code use those names.

The picture-stream helpers take a `const Bitmap32&`. `StoredPictureJpeg` hands the original bytes back when `SniffImageFormat` reports JPEG, and otherwise re-encodes the decoded picture. `MakePreviewJpeg` rejects an empty picture with `BadSize`. It keeps the aspect ratio with a minimum of 1 in each dimension, allocates a `Bitmap32` of that size, calls `StretchSmoothTo`, and encodes the result. The type is being renamed to `BlendBitmap`, and `Bitmap` to `BottomUpBitmap`. The headers, the JPEG decode/encode overloads, `LoadImageFromMemory`/`LoadImageFromFile` and `PictureBitmap` all switch over together, so this file has to follow or it won't compile.

I'm not leaving alias typedefs behind. Old names would only keep the confusion alive. The logic stays exactly as it is: the format sniff, the `std::max` bounds, and the int64 height math. Only the types change. The function declarations in the header must match, and any remaining uses of `Bitmap32` elsewhere still need a search. Existing tests should pass without changes. They should confirm that JPEG bytes pass through untouched, that a preview of width 0 gives at least a 1×1 image, and that an empty picture returns `BadSize`.